The text viewer's object names are string literals inside the viewer's source, and the tests repeat the same strings by hand. These names cover the window, the editor, the save, print, find and find-next actions, and the print dialog. If someone renames one in the viewer and forgets the tests, the modal seam scripts and the child lookups break in ways that are hard to trace. The viewer and its tests should take these names from one shared place, so they cannot drift apart. Other dialogs in the project are getting the same treatment.

Right now TextViewer sets its own object names with QStringLiteral: "TextViewer" on the dialog and "editor" on the QPlainTextEdit. In buildMenuAndToolBar it sets "saveAction", "printAction", "findAction" and "findNextAction", and in printFile the QPrintDialog gets "TextViewerPrint". The test file types the same literals into ScriptedModal::onDialog, into the child<QPlainTextEdit> helper and into findChild. Nothing ties the two sides together. A typo on either side makes a lookup return null or a scripted dialog go unmatched, and the failure doesn't say it was a name mismatch.

I'll put the names in a small header, report/TextViewerNames.h, with a TextViewerNames namespace that holds kWindow, kEditor, kSaveAction, kPrintAction, kFindAction, kFindNextAction and kPrintDialog. DeskCalculator, DecimalCommaWarning, GussetDialog and HelpWindow are being moved to the same pattern, so a per-widget names header with a local alias is better than one project-wide registry or a static member on TextViewer. A separate header lets the tests get the names without depending on more of the class than they need. Inside the viewer, a namespace alias `names` keeps each call short.

The constants have to work in three places. They go to setObjectName and findChild as a QString. They go into a `const char*` loop in the toolbar test, which calls QString::fromLatin1 and streams the name into gtest messages. They also build a QStringList element. So they should probably be plain `const char*` constants, or something that converts to both. I'll check the header against those uses. The string values stay exactly as they are, so anything else that refers to them by name still works. The existing tests are the check: OpensTheFileByNameThroughTheModalSeam, HasAMenuAndAToolBar and PrintCommandGoesThroughThePrintDialog should pass unchanged once they use the constants.